Tables in the embedded web view don't behave like tables. Their content is laid out as ordinary block flow, so cells stack instead of forming a grid. Legacy presentational markup is also ignored: valign on cells, rows and row groups; cellspacing; align on a table to float it or centre it; width on col and colgroup; and a pixel height on tr. Old pages, especially ones without a doctype, depend on all of this. I want tables to lay out in rows and columns, with browser-like default spacing, vertical alignment and quirks-mode font behaviour, so that such pages look as they do in mainstream browsers.

Right now the user-agent sheet only gives the table elements their display types, and the hint callback ignores most table attributes. It handles align, width and height on cells and some other elements, plus border and cellpadding, but nothing else. Since layout will now build a real grid in a separate table layouter, the style side has to supply what that layouter reads: border-spacing, vertical-align, cell padding and column widths.

I'll start with the UA defaults that browsers ship. Tables get border-collapse: separate, 2px border-spacing and text-indent 0. Captions get text-align: center. Row groups get vertical-align: middle. Rows and cells get vertical-align: inherit, so a valign on a tbody reaches its cells. Cells get 1px padding. The alternative is hardcoding these values in the layouter, but then author CSS could not override them, so they belong in the sheet.

Next come the attribute hints. I'll add a helper for valign that maps top, middle (and center), bottom and baseline, and drops anything else, so a bogus value falls back to the cascade. I apply it to cells, tr, thead, tbody and tfoot. The early switch in the hint callback only lets listed element types through, so col and colgroup must be added there, or their width attribute never gets read. On tr, only a pixel height becomes a hint; a percentage row height has no clear meaning here. The same goes for cellspacing, which becomes border-spacing on both axes only when it is in pixels.

Table align is not text alignment. Left and right float the table. Center sets both horizontal margins to auto, and the layout code already centres blocks between auto margins, including tables once their width comes from the columns. Any other align value does nothing.

The quirks font reset is the subtle part. Browsers without a standards doctype don't inherit font-size into tables, so I'll check the owner document's quirks mode and emit font-size: medium only when the mode is full quirks. The owner document reference has to be unref'd, and any failure reads as "not quirks". An existing test on a legacy GBK page pins the no-doctype behaviour: a 40px cell height now counts the padding, so the expected height drops from 48 to 40. That matches browsers and is probably the layouter's job, but the test is where it shows.

The cascade caches sharing decisions on a known attribute list, so cellspacing and valign must join it. Otherwise two elements that differ only in those attributes could share a computed style. Tests should check that valign=bottom moves cell content down, that cellspacing changes the gaps between cells, that align=center centres the table and align=right floats it, and that col widths are honoured. They should also check that NodeBox reports row boxes, which the host change now allows for table parts that are laid out.